FTP and SFTP live in one provider class, and callers build it directly, then fill in its settings and a stop pointer by hand. That makes it hard to add further kinds such as Google Drive, Dropbox or OneDrive. It also hides which protocol a test is really exercising. FTP listings also drop names that begin with a dot, unlike a local folder. The wanted outcome: one provider per protocol, made from a location kind and its settings. Kinds with no provider yet are refused plainly. Hidden entries show up in FTP listings just as they do locally.

Today these tests construct `CMyCURL` directly and call its FTP listing parser and its path helpers on that one object. `CMyCURL` is a single class that holds an SFTP session next to its curl-based FTP code. It is configured by setting fields after construction: `Init`, `caFile`, `knownHostsFile`, `tlsServersFile` and `stopEvent`. The sync run does the same, including a redirect port constant. Every caller must know that one class covers both protocols and how to wire it up. That will not scale once cloud kinds arrive. The listing test also expects a file named ".hidden" to be left out of what `onEntry` reports. A local folder shows such names, so the two views of the same tree disagree.

I want the FTP code to become its own provider, built from a settings value at construction. Something from the location kind should hand back a `CCloud` for that kind, or nothing when the kind has no provider. I could keep the combined class and branch on the URL, as `isSftp` does now. But that keeps every protocol's state in one object and every caller aware of it. A factory keyed on the kind lets the sync run and the loopback suite treat providers alike: for its provider, a backend only supplies kind, settings and credentials.

Stopping moves from a `stopEvent` pointer to a stop token passed per call. So `Connect` takes one, and the FTP request struct carries a reference to it. The sync run no longer needs to poke `stopEvent` into a provider it already holds. Where the factory returns nothing, the sync run has to report that there is no provider for the location and fail the command instead of going on.

In this test file, both listing tests build the FTP provider with default settings and drive `listingData` and `endListing` as before. The only change in expectations is that ".hidden" with size 12 now appears between "big file.iso" and "last.txt", in listing order. The split-anywhere loop still has to prove that every cut point yields each entry once and intact. That includes cuts inside the CRLF of the hidden line. The untrusted-listing cases should keep failing the same way under the new class.

The path test should run the join and convert cases against both the FTP and SFTP providers from the factory. That pins down that the shared behaviour did not drift when the class split: doubled slashes, a leading slash on the argument, and an empty argument to `ToRemoteFolder`. The `ToLocalPath` case goes, since that helper is no longer part of what these providers offer through `CCloud`. A user without a password entry must still fail in `Connect` for both kinds. The test should also assert that local, Google Drive, Dropbox and OneDrive get no provider yet, so that returning nullptr is deliberate and visible.

Beyond this file, the loopback suite's backends need to describe themselves (kind, settings, credentials) rather than build a `CMyCURL`. The sync run's provider setup needs rewiring as above. Anything else that still includes the old header or sets `stopEvent` or `knownHostsFile` probably needs a look too. The SFTP side should also be checked for the same hidden-name filtering, so that both protocols list alike.